The vector page code does two jobs at once. It decides whether a page can take the vector form and builds the movie and SVG bytes. It also writes those bytes straight into the converter's staged output files, at the output path and at the SVG path beside it. It encodes JPEGs itself through the converter's JPEG writer, in more than one place. I want the vector code to hand back the page's files, or nothing when the page keeps the image form. The caller should decide what gets staged where. The converter's output should not change.

Today stageVectorPage takes an OutputFiles and returns a bool. When the page is scanned, has too many glyphs, or produces a movie over the size limit, it prints a line and returns false without staging anything. Otherwise it stages the movie at options.output, and stages the SVG at svgPathFor(options.output) unless the SVG is larger than kMaxSvgBytes, in which case it prints "SVG trop lourd … non écrit". So the vector module knows about output paths and file staging, and the bool says nothing about what was produced. Separately, this file and VectorMovie both call encodeJpeg with Baseline, pulling JpegWriter into the vector code in two places.

I'll return std::optional<VectorPageFiles>, holding the movie and svg byte vectors. The three early exits become std::nullopt with the same messages. The SVG check stays in this function, since it knows the limit and prints the warning, but instead of skipping a stage call it clears files.svg. That makes an empty svg mean "don't write it". I considered returning the path pairs to stage, but that keeps path knowledge here, and the point is to move it out. The JPEG side gets a single jpegOf(Pixels, quality) next to the drawing code, with the drawing code moved from RgbImage to a new Pixels struct whose buffer is called rgb. renderWithoutText and imagePixels then feed it directly, and VectorPage no longer includes JpegWriter.

The caller in convertPage has to change. It calls vectorPage only when the preset isn't Low. If that returns files, it stages the movie at options.output and stages the SVG at vector::svgPathFor(options.output) only when svg is non-empty. Otherwise it falls through to the existing image render path. The header drops the OutputFiles include and adds optional, vector and cstdint. One edge case: an SVG that is legitimately empty would also be skipped. pageSvg probably never returns zero bytes, but the check is worth a look.

Tests should pin down three things. A scanned page, a glyph-heavy page and an oversized movie each yield nullopt and leave the image path running. An oversized SVG yields a movie with an empty svg and only the movie staged. A normal text page stages both files at the same paths as before, with TextOverImage backgrounds unchanged byte for byte.